The script editor's save writes to any path, even when that file is a picture or project currently open in a tab. Overwriting it from under the tab risks losing work or leaving the tab out of step with the file on disk. Saving a script over such a file should be refused, and the editor should say why.

Right now TFormScriptEditor::SaveTo goes straight to WriteFileAtomic with the editor's text, and nothing checks whether APath is a file that an open tab stands for. The linked palette save, the stamp creation and the RPG Maker import are all getting a refusal built on OpenTabFileAmong and OpenTabRefusalText, and the palette export one built on OpenTabFileAmong and ExportRefusalText. The script editor should do the same thing, so the refusal is built on the same helpers everywhere. The editor has no sessions of its own. So I would use the FOpenFiles callback and run the check only when it is set. When the check finds an open file, SaveTo shows the refusal in the status bar as an error and returns false before anything touches the disk.

The status text goes in as a lambda, probably so it can be translated again later. Whoever builds the editor probably needs to pass FOpenFiles, and that wiring still needs a look. A test should cover three cases. First, saving onto a path an open tab holds returns false and leaves the file's bytes alone. Second, with FOpenFiles unset, the save goes ahead as before. Third, a path that no tab holds still saves normally.